A new benchmark is planned that measures how much CPU the gateway uses while 1,000 signs cycle through playlists. That benchmark lives in a different file from the Modbus poll benchmark. Today the only way to read the gateway's CPU time is a helper that is private to the Modbus benchmark file. Any benchmark that starts a gateway should be able to measure the gateway's CPU share in the same way, with one shared definition.

In the Modbus benchmark file, a free function `CpuSeconds(int pid)` reads /proc/PID/stat. It skips past the last ')', so a command name containing spaces or parentheses does not shift the field count. It then sums utime and stime, which are fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. `BM_ModbusPoll` fetches the pid from `gateway.process->Process().Pid()` and calls the helper before and after its poll window. The playlist benchmark needs exactly this measurement. Copying the parser into that file would leave two copies that could drift apart.

`BenchGateway` already has `StatusMegabytes`, which reads /proc/PID/status. A `CpuSeconds()` const member that takes the pid from its own process object fits next to it. I will move the parsing code unchanged into the support source file and add `<sstream>` there for `istringstream`. The header also needs the declaration, carrying the same comment the helper had. In `BM_ModbusPoll` the local `pid` becomes unnecessary, and both reads turn into `gateway.CpuSeconds()`. The reported `cpu_percent` should come out exactly as before. A reasonable check is that the Modbus poll benchmark still reports a plausible, nonzero share, and that the new playlist benchmark reads CPU through this same member.